Each axis model can hold only one handler per event. Whoever assigns OnScaleChanged last replaces the handler that was there before. When the signal panel is destroyed or a strip is dropped, it clears the handler to nullptr and so removes any other listener too. Two plots, or a plot plus another view, cannot both follow the same time axis or channel axis. Axes should tell every interested party about scale changes. Each party should be able to stop listening without disturbing the others, so that more views can share one axis safely.

Right now tsignalpanel assigns a lambda straight to doc_.xaxis.OnScaleChanged in its constructor, and in connect_strip it assigns one to each channel's axis.OnScaleChanged. The destructor sets all of them back to nullptr. Because the events are plain std::function members, the last writer wins. If anything else hooks the same axis, this panel silently overwrites it, and the panel's teardown then wipes it out. TAxisWidget already shares the model with plots and holds OnInvalidate and OnResize the same way, so the problem sits in the axis itself and not in this one panel.

The fix is to make OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize subscriber lists, tsubscribers<TAxis&>. These return a token on subscribe and accept it back on unsubscribe, and TAxis calls notify where it used to test and call. In this panel I keep xaxistoken_ for the time axis and a std::map from tchannel* to token for the channel axes. connect_strip can run again for a channel that already has strips, so I subscribe only when the map has no entry for that channel. That gives one handler per channel, which still updates every strip showing that channel. Otherwise repeated connects would pile up duplicate handlers. When sync_strips finds a strip's channel no longer alive, I erase its entry before abandoning the strip. I do not unsubscribe there, because the channel's axis is probably gone. The destructor unsubscribes the time axis and, for each strip whose channel still has an entry, that channel's token.

Edge cases the list has to handle: unsubscribing twice must do nothing, a handler may unsubscribe another subscriber that has not yet been notified, and tokens must never be reused, so a stale token cannot remove a newer subscriber. A test should check that two subscribers both fire, that after one unsubscribes only the other fires, that the separate lists stay independent, and that the unsubscribe-during-notify and no-reuse rules hold. The existing tests that assign handlers have to switch to subscribe.